During calibration the operator types the real length of each measured dimension, but the dialog never shows what scale that produces. Until the results are saved, nobody can see whether X and Y come out sensible. Show the resulting mm/pixel scale for each axis as soon as it is known, so that typos in a length or in a mean are caught before saving.

Today the Kalibracja class computes the factors only inside Zapisz. There it divides the number in the "Wymiar" column by sredniaX and sredniaY for rows 1 and 2 and stores the results as floats. Before that point nothing exposes them. I want a per-row query, Wspolczynnik, that returns std::optional<double>. It gives nullopt for a row outside 1..parametry(), an empty "Wymiar", or a mean equal to 0, so a half-filled table never divides by zero. On top of that, OpisSkali builds "Skala: X = …, Y = …" for the first min(parametry, 2) rows. It prints "—" for an axis that is not known yet and returns an empty string when neither axis is known. That lets the UI hide the label until the first length is entered.

I am keeping Zapisz's own arithmetic as it is rather than routing it through the new query. It already checks both means and shows its own messages. Tests should pin down the nullopt cases (empty Wymiar, zero mean, row out of range), the empty description before any length, and the "—" when only X is known. The dialog still needs a label that refreshes after UstawWymiar and after each measurement.